Two tests in the quit-signal suite each build their own throwaway install the same way. Each makes a temporary program folder and a temporary home folder, checks that both are valid, fills the program folder, and then works out where the settings file lives under the home folder. That is five lines copied almost word for word, including the long settings path. If the setup changes, or another test needs the same scratch install, every copy has to be found and kept in step. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now both QuitSignals tests, EachRunsTheClosingStepsAndExitsCleanly and WindowPlaceStaysPutOverRestartsUnderAWindowManager, declare a QTemporaryDir folder and a QTemporaryDir home. Each asserts that both are valid, asserts that makeProgramFolder succeeds on the folder path, and builds the ini path with home.filePath and the literal "config/Chess Quorvin/Chess Quorvin.ini". In the first test this runs once per signal row inside the loop. In the second it runs once, after the window manager starts. The literal and the order of the checks exist twice, and they would drift apart easily.

I want a small struct that owns both temporary directories. It gets a ready() check, which tests that both directories are valid and then calls makeProgramFolder, and a settingsFile() accessor for the ini path. A plain helper function that returns the two directories would be awkward, because QTemporaryDir removes itself when destroyed and a struct member keeps the lifetime tied to the test scope, just as the locals do today. ready() keeps the same short-circuit order: if either directory is invalid, makeProgramFolder is never reached. The two ASSERT_TRUE calls become one, so a failure message no longer says which step failed. That is acceptable for setup checks. Inside the loop a fresh struct is built on each iteration, so every signal row still gets its own clean folders.

To keep the rest of each test body as it is, I bind const references named folder and home to the struct members and keep ini as a local. Whatever follows still reads folder.path() or home.path() unchanged. That only works if those later uses are const-compatible, which I still need to confirm. There is no new behaviour to test. The existing tests should pass as before, and they serve as the check.